The renderer's --block option quietly changes what it is given: a fraction like 1.5 is cut down to 1, and anything over the limit is clamped, so a render can run at a block size the user never asked for. A block size that is not a whole number in range should be refused, and the help should name the limit.

Right now parse reads --block as a number, rejects only values that are not positive, and then sets blockSize to juce::jlimit (1, 65536, (int) number). The cast truncates and the jlimit clamps, so bad input turns into a different, valid-looking size with no message. I want parse to keep the text exactly as given in a new blockText, and a static readBlockSize to turn it into an int only when it is whole and within 1 to maxBlockSize (65536). Otherwise it returns an empty optional. I read the number with ParameterText::readLeadingNumber and require it to cover the whole trimmed text, so trailing junk fails. A value like "512.0" still passes because it is a whole number. parse sets blockSize only when readBlockSize succeeds.

The refusal message probably belongs in limitProblem, next to the other limits, so it comes out as one line. I still need to check that. The usage text should state the range using maxBlockSize. Tests should cover 1.5 and 65537 being refused, 65536 and 1 being accepted, and the help naming 65536.